When a stream's expression fails, the expression is tried again on every evaluation: every frame and every screen. Each attempt can use up its whole time budget, so one broken expression can stall rendering. After an expression fails once, it should be switched off, with one warning, and the control should show its own value. If the user edits the expression, the new one should run.

Today `valueOf` runs the expression whenever the stream has one and it is enabled. On failure it returns the value from before the expression. It warns only once per layer name and control, tracked through the `warned_` string set. That dedup keeps the log quiet, but the engine is still invoked every time, so a timing-out expression costs its full budget on every frame. I'll replace `warned_` with a `failed_` map from `const Stream*` to the expression text that failed. Right after the check for an enabled expression, `valueOf` checks it: if this stream's current expression equals the recorded one, it returns `stream.valueAt(layerTime)` right away. Storing the text rather than a bare flag means an edited expression runs again without any extra invalidation step.

Keying by stream pointer instead of by layer-name/control string also avoids merging two layers that share a name. It does assume `Stream` objects stay put while this object lives, which probably needs a look. The warning text now says the expression is switched off, and the header comment needs updating to match. A test should pin three things. A failing expression is evaluated once and warns once over many frames. The fallback value is used afterwards. Changing the expression text makes it run again.